After a click, the WeChat panel's QR refresh button stays disabled for a pause and then comes back. Today a test can only watch the button. It cannot check that the pause is running, that it fires once, or how long it is set for. The panel should make that pause visible so tests can pin it down without relying on wall-clock timing.

Today slotRefreshQrPic disables btnRefreshQR and hands a lambda to the static QTimer::singleShot with kRefreshPauseMs. That fire-and-forget timer has no handle, so the only thing a test can observe is the button flipping back. It can't confirm the pause started on the click, is single-shot, or uses kRefreshPauseMs rather than some other delay that happens to pass. I'll hold a QTimer member, m_refreshPause, and make it single-shot in the constructor, connecting its timeout to re-enable the button once. The slot then just calls start(kRefreshPauseMs). A second click while the button is disabled can't happen. If it somehow did, start() would restart the one timer instead of stacking lambdas.

The header needs the QTimer include and a const accessor, refreshPause(), so tests can read the timer without driving it. Because the timer is a member, it dies with the widget, as the singleShot tied to this did. The test in qrRefreshPauses should check several things right after the click: the timer is active, it is single-shot, and its interval equals kRefreshPauseMs. It should then wait for the button to come back, check the timer is no longer active, and keep the elapsed-time lower bound. The same pattern is probably worth applying to the other widgets that use anonymous single-shot timers.